Job files treat the chosen target core and the list of flash algorithm files as SWD choices, which forces format version two and gets saved and reloaded. These should no longer be SWD choices in the job file, so that setting them alone neither bumps the version nor round-trips.

The table in SwdChoicesNeedVersionTwoAndRoundTrip starts from the vendor setup and sets one field at a time: transport, verifyReadback, swdClockHz, targetCore and targetAlgorithms. For each, it checks that the written JSON contains the expected fragment, which here means a "core" key or an "algorithms" array, and that the value survives a reload. Core and algorithms sit in that table because the writer currently treats them like the other SWD knobs. Since that behaviour is being dropped, those two cases have to come out of the table. The transport, verify mode and SWD clock cases stay unchanged.

I also still need to check the job-file writer, the reader and the version-selection logic. I'll probably remove the "core" and "algorithms" handling there and stop counting targetCore and targetAlgorithms toward version two. I should then see whether any other tests, or the JobSetup fields themselves, rely on them. Old version-two files that still carry these keys should probably load without errors, with the keys ignored, and a test could pin that down.